The planner's look-ahead is slow. Whenever a shot of ours is still in flight at the end of a trial's phase, that trial is played on for extra frames, even when the candidate being scored fired nothing this turn. Shots from earlier turns then make every candidate's trial longer without telling the candidates apart. Trials should only be played past the phase when the candidate itself shoots. I also need a way to see where the frames go: setting SM_FRAMES in the environment should print, at exit, the work done on calm trials, on threat trials, and on the extensions.

Today `Evaluate` resets the trial world, plays the candidate's phase, and measures harm and worth. It then loops: while fewer than `kExtensionFrames` extension frames have been played, we are not dead, and `ShotsInFlight` reports anything of ours in the air, it plays `kExtensionStep` frames and measures harm again. The loop ignores the candidate's kind. A wave or bomb launched on an earlier turn that is still travelling keeps every candidate's trial going, including a move or a shield. Those extensions repeat the same future for every candidate, so they cost work and probably change little in the ranking.

The simplest fix is to check the candidate's kind before extending. Candidates with `nKind >= CAND_WAVE` are the ones that fire this turn, so only they get played on until their shot lands. Everything else is scored at the end of its phase. I am not caching or sharing the extension between candidates yet. The trial world is gaining checkpoints that could later let a common stretch be played once and come back to, but I first want numbers showing how much of the work the extensions really are. One point needs a look: a shooting candidate's extension still sees older shots land, and a non-shooting candidate now does not. I should check whether that tilts the comparison between the two groups.

For the numbers I keep global counters: calm and threat evaluations, split by `threat >= 0`, each counted as a flat 100 per call, and extension frames added per step. Each counter has two slots. Slot 0 is for the first trial world and slot 1 for all the others, so that the trial threads probably do not write the same counter. The planner records the first world's address in the plan as `pFirst`, set in `HandlePlanAhead` after `BeginTrials`. A static object's destructor prints the three sums to stderr at exit when `SM_FRAMES` is set. This is measurement scaffolding, not planner behaviour.

A test should pin down two things. First, a non-shooting candidate with an older shot of ours in flight plays no frames past its phase, which `lFramesPlayed` can show. Second, a shooting candidate still plays on until its shot lands, or until the limit is reached or we die.